Plain text editor windows have no way to normalise line breaks. A file with mixed CR LF, lone CR and lone LF breaks stays mixed. Users want a Convert Linebreaks command in these views that turns every break into CR LF, as syntax windows already allow, and that marks the file as modified so the result can be saved.

Today the logic that unifies line breaks lives in the syntax window view as a free helper, withUniformLineBreaks. It takes the editor text and the document's line break style. In CrLf style it first turns each editor newline into CR LF. It then restores carriage returns stored as kCarriageReturnPlaceholder. Last it collapses CR LF and any lone CR to a single newline. The plain text document keeps m_lineBreakStyle but has no operation that does this, so the plain edit view cannot offer the ConvertLinebreaks command.

I am putting the conversion on PlainTextDocument itself rather than in the view. It owns the text, the style and the modified flag, and all of its views share it. The method rebuilds the file text the same way, calls setEditorText, forces CrLf style and sets the modified flag. Replacing the text discards the undo history, and the header comment should say so. The order matters: the CR LF pairs must be collapsed before lone CRs, or a CR LF would become two line breaks. The view wraps the call with updates turned off and does nothing when the document is not a PlainTextDocument. A test should feed in mixed breaks, including placeholder CRs, and check three things: each break ends up as exactly one line, the style becomes CrLf, and the document is marked modified.